The check for whether a folder is the proposals folder's "Backup/" folder lives with the event-file opening code. Code that only deals with the proposal on view has to pull in the opening module just to ask it. The check belongs with the proposal-on-view folder helpers, so that callers depend only on that.

Right now IsProposalBackupFolder is declared next to OpenEventFile and defined in the opening file. It uses a file-local Canonical helper, which falls back to the raw folder when vb::CanonicalPath returns empty. The check is a folder question like NewProposalFolder and ProposalFolder. I'm moving the declaration and the definition, with its Canonical helper in an anonymous namespace, into the proposal-on-view module. The behaviour stays the same. Empty input or an empty gProposalsFolder still returns false, and otherwise it compares the canonical forms against ProposalBackupFolder(). That module then needs platform/files.h for CanonicalPath and storage/file_names.h, probably for ProposalBackupFolder. It also no longer needs proposal_open.h.

The opening file gets proposal_on_view.h included so it still sees the function. Other callers probably need the same include, and one already gains it. I'll grep for every use so none relies only on the old header. A test should check that the empty-input cases are false and that equivalent paths, such as one with a trailing slash or a relative form, match the backup folder.